Hostile or malformed WMF and EMF files can make the metafile players work for a very long time. Huge pens, endless figures far outside the picture, and record streams that keep drawing all end up in Qt. The players should stop drawing once the work can no longer change what is seen. Callers who ask should also get a report of what was drawn, so they can spot and handle such files.

Right now TWmfPlayer::play loops while a 6-byte header still fits, and the EMF player loops while an 8-byte header fits. The only other exit is an Eof record in EMF. Neither loop has any sense of how much it has already drawn. TGdiCanvas hands each figure to QPainter with the pen's logical width as-is, and it has no idea where the picture lands. So a pen wider than Qt accepts, or a figure that never reaches the target, still costs full price. I am giving the canvas the target rectangle and a drawing budget built from what the painter actually shows of that target. The players then check `budget().exhausted()` in their loop condition. This keeps the per-record code simple and stops both formats the same way.

playWindows and playEnhanced take an optional report pointer and fill it from the budget after playing. A null pointer means no report, and the early false returns leave it untouched. Every caller needs the new parameter, and the header declarations change to match. Tests should check that a flood of records stops once the budget is spent. They should also confirm that a pen far wider than the picture still draws, held to what the picture can show. Finally, they should check that ordinary files produce the same picture as before, along with a filled-in report.